After the machine has been up for a long time (hours to weeks), the playing row's dot animates badly: its colour cycle advances in visible steps and its pulsing halo stutters or jumps. The colour cycle and the pulse should stay as smooth as right after boot, however long the system has run.

playing_dot_color scales the raw tick count by 0.002 in double, narrows the product to float, then takes fmodf by 3. paint_row_dot builds the halo from sinf of the tick count times 0.007, narrowed to float the same way. Both lose precision as ticks grow. Near the 32-bit top, ticks times 0.002 is in the millions, where a float has no fractional digits left, so the colour moves in whole steps. The pulse angle is larger still, so consecutive frames land far apart on the sine. Wrapping with fmodf cannot help, because the precision is already gone before the modulo. The fix is to reduce in integers first: take ticks modulo the period, then scale that small value in float.

The colour period is 3 / 0.002 = 1500 ms. The pulse period is 2π / 0.007, about 897.6 ms, so I use 898. Both become named constants in the header, and a new playing_dot_pulse replaces the inline sine in paint_row_dot. The phase helper belongs with the other tick helpers. It returns unsigned, so the negative-f clamp can go. The i > 2 clamp stays as a guard. The test should check that near 0xFFFFFFFF both the colour and the pulse equal their values at t % period.